Before a stored application is linked, only its resource records and immutable key and value tables are checked against its read-only area. The virtual machine still follows many other words unchecked: the struct's areas, section table, record, descriptor, runtime state, statics ranges, type headers and interned strings. It also hands immutable values to Java code without knowing they are immortal objects of the application, yet the collector reads their header and owner words. A malformed or hostile file can therefore send the VM outside the port's areas. Everything the VM follows on its own should be checked up front, and the first thing found wrong should be reported.

Today `applicationTablesInside(record, romStart, romEnd)` is the only gate. It checks that the resource records (descriptor words 8-9) and the immutable key and value tables (words 10-13) lie inside [romStart, romEnd). It also checks that each key is an interned string of the application. The values are passed to Java code as they are, trusted like bytecode constants. That trust does not hold for the collector, which reads the header and owner words of anything it reaches. So a value must at least be 0 or an immortal object in the application's strings or immutables, owned by the application or the kernel. I'm tightening that contract and saying so in the file comment and the function's comment. What a value's fields hold stays the application's data, just as its bytecode's constants are.

The bigger gap is everything else. The struct, section table, FeatureRecord, descriptor, module data, entry-point class, class-initialiser table, runtime state, statics ranges, type headers and interned strings are all followed by the VM without any check against the areas the port allocated. I want a single check that runs before anything of the application is used. I considered scattering checks at each use site, as the current table check suggests. That would leave the VM partly linked when it meets a bad word, and it is easy to miss a path.

The function needs more than ROM bounds. It needs the RAM area, the size of the kernel's lazily initialised statics (the application keeps copies of them at the end of its reference statics), and the kernel's type range. It also needs java.lang.Class as every header's type, the kernel image range, the String and char[] types for interned strings, and the kernel addresses table, since an application may only name kernel types, methods and statics exported there. A long parameter list would be fragile, so I'll gather these into a struct, `ApplicationAreas`. It returns `ApplicationFault` rather than a bool, reporting the first fault found. That lets each kind of refusal be told apart, and the loader can probably log the reason. `applicationTablesInside` stays a separate entry point and becomes one stage, `kTables`.

Edge cases to get right come next. The content starts after the struct's CRC table, not at romStart. Empty ranges, and an entry point or image start of 0, are not followed and may lie anywhere. The five statics ranges must be aligned, inside the RAM area and not overlapping each other. The kernel statics copies must sit inside the reference statics. Each type header must be a Class of the application of its kind's size. Its name record, hierarchy, interface tables, first virtual methods, constructor and element must lie in the content, or be an exported kernel entry. An exported type must fall among the kernel types, and an exported method must fall outside them but inside the kernel image. Interned strings must each be a String over the shared char[].

Beyond the header, I need the implementation, an extended value check inside `applicationTablesInside`, and probably a loader change to call the new check and refuse faulty applications. The loader change still needs a look. The header now needs `<cstdint>` for the fixed-width enum base and the lazy-statics byte count.

The test should build a valid stored application in static storage so the addresses are 32-bit. That means the struct with one CRC section, section table, record, descriptor, clinit table, types, immutables, strings, RAM statics, and a small kernel image with its addresses table. It should assert that this image yields `kNone`. Then it should spoil one word per case and assert that exactly the expected fault comes back, so each stage is shown to refuse for its own reason and not because an earlier stage tripped.